The per-point loops over points are slower than they should be. Each point writes its non-finite-input result straight into the caller's `finite` flag, which lives outside the loop and is captured by reference. The compiler then cannot keep that flag in a register, and this likely hurts vectorization and throughput. The non-finite reporting must stay exactly as it is.

Today `for_points` calls `body.template operator()<V>(k)` for whole lane groups and then for the leftover points. Every lambda captures the outer `finite` by reference and passes it to `load_stack`, `load_vec` and `load_row`, which clear it when they see a non-finite value. Because that bool is reachable through a captured reference and the loop also stores through output pointers, the compiler probably has to assume aliasing. It then reloads and stores the flag on every iteration instead of keeping it in a register. I don't want callers to manage a local copy themselves. So `for_points` will take `finite` as a parameter, keep a local `ok` and pass it to the body as a second argument, then do `finite &= ok` once at the end. Using `&=` keeps an earlier false in `finite`.

Every caller has to change to the new signature and pass `ok` to the loaders. That covers convert, two_port, ab2G_native, deEmbed, correctPortExt, the 1-port and 12-term paths, and probably others, which I still need to check. In ab2G_native I'll also copy the two inputs into local values, for the same aliasing reason. A test should check that a NaN or inf placed in a leftover point, and one placed in a whole group, still makes the call return the fallback.